The editor's sizes are repeated as bare numbers across the code: 506 x 411 for the editor, 471 x 140 and its 17, 45 position for the graph, 29 x 16 for the slider thumb. These appear in benches, the skin sheet, the slider control and the Art header comments. They should all follow one definition, so a layout change cannot leave stale copies behind.

The layout header already holds the editor size as layout::kEditorW and kEditorH, and the Editor class mirrors them as kWidth and kHeight. Yet the benches still pass 506, 411, 471, 140, 17 and 45 straight to CreateWindowExA, CreateCompatibleBitmap and BitBlt. The slider thumb's 29 x 16 appears in Art's sliderThumb, in the skin sheet's sprite calls, and in SliderState's thumbLength and px() calls. The Art header comments state these numbers too, so they would go stale quietly.

I'll add kSliderThumbLength and kSliderThumbThickness to ValueMath.h next to SliderTrack, since the control already includes it and the art can include it too. The header comments will point at those names and at layout::kGraph instead of restating numbers. I'll drop Editor::kWidth/kHeight so only one name remains, and any remaining users probably need a look. The values stay the same, so the rendered pictures and sheet output should be byte-identical. Existing image or size checks should pin that down.